The placemark links on the "not in polygon" page break whenever the temporary folder has an unusual name. A folder holding Cyrillic letters loses them when the page text is converted to ANSI. A "#", "%", "?" or blank in a folder name cuts or alters the address. A Windows path does not come out as a proper file address either. Each link should reach its placemark file whatever the folder is called.

A scan with a very large number of finds outside every district should also no longer write a placemark file for every one of them. The page must still list all of those finds. Where a find has no file, the page should show it without a link and explain why.

Today BuildNipPageLines builds each GoogleEarth link by gluing "file://" to the temp folder and then the placemark name. Both parts are converted from UTF-8 to the page's ANSI code page and passed through EscapeMarkup. The function also throws the list index error as soon as a record has no matching entry in placemarkFiles.

The link breaks for two reasons. First, any character the ANSI code page cannot represent is lost, so a Cyrillic folder name becomes an address that points nowhere. Second, EscapeMarkup only escapes for HTML, not for URLs. A "#" starts a fragment, a "%" starts an escape, a "?" starts a query, and a blank splits the address. A Windows path such as C:\Users\... becomes "file://C:\Users\...", with the drive read as a host and backslashes as separators.

I want a FileUrl helper that takes the UTF-8 path itself. It keeps letters, digits, "-._~" and "/" unchanged and turns "\" into "/". Every other byte is percent-encoded. The address is then plain ASCII, so it no longer depends on the code page, and it needs no markup escaping because quotes and angle brackets are encoded as well. Running it through EscapeMarkup and an ANSI conversion, as the current code does with the path, is no longer needed, so both steps go.

A path whose second character is a colon counts as a drive path. It gets "file:///" and keeps that one colon unencoded. Any later colon is encoded. A literal "%41" in a folder name must become "%2541" so that it does not decode to "A". I then pass tempDir plus the file name to FileUrl, which also drops the precomputed placemarkFolder.

The second part is the cap. The file writer is getting a limit of MaxPlacemarkFiles, probably kept in query_limits.h. Beyond it, the writer writes nothing and sets PlacemarkFilesCapped. So placemarkFiles can legitimately be shorter than the list. A record is linked when its index is below placemarkFiles.size(). An unlinked record below MaxPlacemarkFiles is still a real index error and still throws. Beyond the cap, the code cell is a plain cell instead of a link cell.

When the list is longer than MaxPlacemarkFiles, a paragraph after the table explains the cut. Its text comes from a new PlacemarkCapText, so the same wording can also be shown to the user, presumably wherever the capped flag is read. That text is UTF-8, so for the page it goes through Utf8ToAnsi like the rest of the page text. The header comments for BuildNipPageLines need to describe the cap and the narrower throw condition, and the file writer's Write comment needs to mention the cap as well.

For tests, the existing golden file nip_three.html uses "/tmp/Jürgen/", so its href now carries "J%C3%BCrgen" and the golden file must be regenerated. The test comment about ANSI has to change too. A new test should pin down FileUrl for:
- a Cyrillic folder
- "#" in a folder name
- "%41" in a folder name
- a blank, a quote and a "?"
- a Windows drive path with backslashes and a non-ASCII letter

It should also check that a table row built from the folder "/tmp/a#%41/" holds the encoded href.

A test for the cap itself, with rows past the limit and the notice paragraph, would be worth adding if building a list that long stays cheap.